The CResultShowKey test file's helpers (Edited, HandWritten, Channel) live in an anonymous namespace. When several test sources are compiled together in one translation unit, they can collide with identically named helpers from other test files. The tests should build cleanly alongside other test files.

Right now the helper functions sit in an unnamed namespace, and the TEST cases follow at global scope after it closes. An unnamed namespace only gives a file-local name if each source file is its own translation unit. When test sources are merged into one unit, which is probably how the other test files are being built, every unnamed namespace becomes the same namespace. A second Edited or Channel elsewhere would then be a redefinition. Generic names like these are likely to recur across the model tests.

I'll give this file its own named namespace, cresultshowkeytest, and close it at the end of the file so the TEST cases sit inside it too. The tests then still call the helpers unqualified, and nothing about their logic changes. Adding per-helper prefixes would also work, but it touches every call site. Other test files probably need the same treatment. The check is that the whole test target compiles and these CResultShowKey tests still run and pass.